The Options command is now one shared action: the Tools menu, the tool bar and the video pop-up menu all hold it. While a clip plays, the video pop-up should still offer only Full screen. But turning Options off for the pop-up must not cost the rest of the window the command. Once the pop-up closes, Tools › Options and the tool-bar button must work again. Going into full screen and back while playing must not leave Options disabled or hidden either.

Now that the Tools menu, the tool bar and the video pop-up share a single TMSAction for mTools_Options, any state the pop-up sets on it shows in every place at once. The rule that a playing video's pop-up offers only Full screen probably turns entries off when the pop-up opens, through the PlayerWidget's PopupOpening path, where OnPopupOpening already fills the sound-track list. With a shared action, that rule would leave the tool-bar button and the menu entry greyed out for as long as the clip plays. Full screen, which likely rearranges or hides menus, could leave the action hidden as well.

Giving the pop-up its own copy of Options again would undo the point of one command in one place, so I won't do that. I will narrow when the restriction holds instead. It applies while the pop-up is open and is undone when the pop-up emits aboutToHide. Whatever full screen does to menus and bars must restore Options' enabled and visible state on the way back. I still need to check how the pop-up decides what to hide while playing, and that the undo covers every route out of the pop-up, not only a normal close.

The test belongs with the player page tests, because it needs a clip that really plays. It selects a_numbered.avi, waits for psStopped, sets psPlaying and checks that the video pop-up holds the very Options action. It opens the pop-up through PopupOpening and expects Options disabled while mvFullScreen stays enabled. It emits aboutToHide and expects Options enabled again. It then toggles full screen on and off, and checks that the player is still playing and that Options is enabled and visible. Finally it stops the player so later tests start clean.